Every command in the module repeats the same plumbing: it parses its own arguments into an owned argument database, declares each flag's short and long names separately, builds its syntax by hand, and states its own command name inside its flag-range checks. The rigid body command `new_ZOVBody` is one of them, and it also carries its own check for a disabled solver. The commands should share one common base, so that flags, parsing and selection handling behave the same everywhere. The disabled-solver check and its dialog should be usable by other commands that create bodies.

Today RigidBodyCmd derives straight from MPxCommand. It keeps a unique_ptr to an MArgDatabase built in doIt, reads its objects into `selection`, and overrides hasSyntax itself. In the implementation file, newSyntax adds three flags one by one: "-a"/"-active", "-st"/"-shapeType" and "-mul"/"-multiple". It then sets a selection-list object type with the selection as the default. The range constants carry the string "new_ZOVBody" and the long flag name next to their bounds, so the command's identity is spread over several places. The zovCluster and zovFractureBody commands have the same boilerplate. They also each track a flag for "made or removed something", which drives isUndoable and an undo that empties the queue.

I am moving all of this into a shared base in src/moduleCommand.h. RigidBodyCmd becomes a ModuleCommand built with its name "new_ZOVBody". The base owns the parsed `arguments`, so doIt just parses and copies `arguments.objects()` into `selection` before calling redoIt. The name then lives in one place, and flag messages can use it instead of each range repeating it. The ranges become plain bounds, and each flag is one object that holds both of its names and its type. The commands whose undo only clears the queue get a OneWayCommand variant, so that the undo that empties the queue lives in one place rather than in every command. RigidBodyCmd keeps its own real undo through the modifier, so it stays on ModuleCommand and still returns true from isUndoable. The hasSyntax override is dropped, so I need to confirm that the base returns true.

The solver check is also split out. A private runningSolver() gives the last solver, or a null object after the error. A free function solverTakesBodies(solver, what) returns true when zovSolverNode::inTime is a destination. Otherwise it queues the "Zov dynamics has been disabled" dialog on idle and prints "ZOV INFO: cannot create <what> because zov solver is disabled". Making it free, with the thing being created passed as a parameter, lets other body-making commands use the same message.

Tests should pin down a few things. The flags must still parse under both their short and long names. Out-of-range -active or -shapeType values must still be rejected. Redo must reuse the selection taken in doIt. And a solver whose time input is not connected must give the error and make nothing.